On the SMS page, the hint over the message field only changes when the field gains or loses focus. If the text changes while the field is unfocused, for example through a pasted message or a cleared field, the hint lies over the text, or fails to come back when the field becomes empty. The hint should always match the field's content.

Today the SMS page connects the text edit's textChanged only to updateSMSCounter, so the hint label is updated only on focus transitions. A call to setPlainText or clear from outside, with focus elsewhere, leaves the hint as it was, sitting on top of real text or missing over an empty field. I'll add a second textChanged connection that calls updateHintLabel, passing whether the edit currently lacks focus. That fits the argument updateHintLabel already takes, and it avoids folding hint logic into the counter slot. When the field has focus, the argument is false, which probably keeps the hint hidden while the user types, as it is now. I still need to check how updateHintLabel animates, because the hint has to change state immediately.

The test should set text while the send button has focus and check right away that the hint is hidden. It should then clear the field and check that the hint is visible again.